The preview/review sheet changes its height when the user opens or closes "Details". Closing the list shrinks the sheet to fit its content. The window then jumps, falls below its minimum of 460 high, and has to remember an old height to grow back when the list opens again. The sheet should keep its size whatever "Details" shows. With the list open, the list should fill the space and scroll. With it closed, the title-to-buttons content should sit centred in the sheet, with no bare band below the buttons. Tests should pin both behaviours.

Today applyExpansion does two different things depending on the toggle. When "Details" is open, it restores the minimum height, lifts the maximum, and resizes to at least openHeight_. When it is closed, it saves the current height into openHeight_ (if the sheet was not already fixed), activates the layout, and calls setFixedHeight with the layout's height-for-width or size hint. So closing the list makes the dialog fixed and smaller than minimumHeight. The dialog resizes under the user, and the class has to carry openHeight_ just to undo that. The header comment also promises nothing about size.

What I want is a sheet that never resizes on toggle. The question is where the freed space goes when details_ is hidden. Letting the dialog shrink is what I am removing. Leaving the space under the buttons gives the bare band the old code tried to avoid. So I will put two QSpacerItem members, above_ and below_, at the very top and bottom of the main QVBoxLayout. With the list open they are Fixed and zero-sized, and detailsBox_ keeps stretch 1, so the tree takes all the room. With it closed they become Expanding and detailsBox_ drops to stretch 0. The two spacers then share the room equally and centre everything between them. I also remove the trailing addStretch(0) in detailsBox, because it no longer serves a purpose. The spacers need no manual deletion since the layout owns them. After changing sizes I call layout()->invalidate() so the new policies take effect without any resize or setFixedHeight.

To flip the stretch factor I need a handle on the details box, so detailsBox_ becomes a member. The local alias stays so the rest of the constructor reads unchanged. The header gains the forward declarations for QSpacerItem and QVBoxLayout, loses openHeight_, and its class comment should state that the sheet never goes below its minimum and that "Details" opens and closes inside it. applyExpansion presumably also runs from the constructor, before show, so the spacers must be constructed in the initialiser list, as they are, ahead of that call. Another view holding its height, PermissionChecklistView with holdHeight, is a related change. Whether anything calls into this sheet expecting it to shrink still needs a look.

One edge case is a sheet whose content is taller than the minimum with "Details" closed. The spacers can then collapse to zero and the layout behaves as before, which is fine. Another is the user's toggle override: it goes through the same applyExpansion, so it gets the same sizing.

Tests should assert that every title/reason/action combination is at least 460 high, open or closed. They should also check, for both preview and review, that toggling closed and open leaves size() unchanged, that details() visibility follows the toggle, and that when closed the gap above the title and below the last button ("continue" or "close") match within a couple of pixels. The old test expecting a shrink and a return to 540 goes away.